The generated ORF test files put the JPEG preview in the first image, but Olympus cameras keep the large preview inside the maker's note. A preview reader can therefore pass our ORF tests yet fail on real files. The test ORFs should store their preview where cameras do, so that tests exercise the real layout.

Today the fixture's header comment says it writes no maker notes. For ORF it points the first image at the JPEG through JPEGInterchangeFormat, after the format's own header. Real ORF files keep the large preview in the Olympus maker note in the EXIF directory. The note's camera-settings sub-directory gives the preview's offset, counted from the note's first byte rather than from the TIFF header. I could keep the simpler first-image layout, but then a reader that only knows the plain TIFF case would pass the tests and still miss real previews.

So I am building the note the way the format has it: the signature with byte order and version, a main directory, and then the camera settings. The note also carries a 160×120 grey thumbnail before the preview, padded to an even length. That way a reader has to choose the preview, not simply the first JPEG it finds.

The comment has to say that the one maker note we write is ORF's. The reader side probably needs to follow the note, which still needs a look. A test should check that RawPreview::read returns the preview bytes exactly and that decoding gives the upright picture at 450×300. Where exiftool is installed, it should also find the same PreviewImage and a 160×120 ThumbnailImage.